A SELECT or UPDATE that names a column that does not exist, for example "Nmae" or "t.Nmae", quietly runs as if the name were a text literal and returns wrong data. This happens because SQLite falls back to treating double-quoted names as strings. Such a statement should fail instead. The error should be worded the way SQL Server words it, because clients expect SQL Server's message text.

The Connection constructor sets a busy timeout and turns on SQLITE_DBCONFIG_DEFENSIVE, but it leaves SQLite's double-quoted-string fallback alone. If an identifier the translator emits in quotes names no column, SQLite reads it as a text literal. A typo then yields a column of constant strings instead of an error. I want to turn that fallback off for both DML and DDL through SQLITE_DBCONFIG_DQS_DML and DQS_DDL, right next to the defensive setting. That way every statement on the connection is covered, which is better than patching how the translator quotes names.

Once that is done SQLite reports "no such column: X". Today fail() passes sqlite3_errmsg through unchanged. I'll route it through a static helper that keeps the prefix match narrow: any message without that prefix passes through untouched. A name containing a dot becomes "The multi-part identifier \"X\" could not be bound."; any other name becomes "Invalid column name 'X'.". The helper is static and public in the header so a test can call it on plain strings. Tests should check both message forms, check that unrelated messages are unchanged, and check that selecting a misspelled quoted column now throws SqlError instead of returning the name as text.